Dropping the oldest records from a chart item container gets slower the more records it holds. A rolling window removes the first record while new ones are appended, and emptying a container from the front does the same. Each such removal moves every remaining record, so long series become quadratic. Repeated appends can also copy the records far more often than needed. Removing from the front and appending should cost amortized constant time per record. Record order, indexing and the allocated-length bookkeeping must stay as they are, so callers see no difference.

Today `TStore::Items` is a plain `std::vector<TrcChartItem>`. Erasing a range that starts at `begin()` shifts every later record down. In a rolling window, where the first record is dropped for each one appended, that costs the whole container length per step. Clearing from the front one record at a time costs the same. The vector does nothing wrong; its front erase is simply linear by design.

I want a small wrapper that mimics the vector interface the store already uses. That means `size`, `capacity`, `operator[]`, `data`, `front`, `back`, iterators, `reserve`, `push_back`, `resize`, `clear`, `shrink_to_fit` and both `erase` forms. It keeps a count `FFront` of dead records at the start of the buffer. An erase beginning at `begin()` with a non-empty range only advances that count. Any other erase falls through to the vector's own erase.

Left alone, the dead prefix would grow without bound. So I compact in two places:
- After a front erase, once the dead records outnumber the live ones.
- In `push_back`, when the buffer is full and `FFront` is at least half the live count, which is a third of the buffer. Compacting there beats letting the vector reallocate and carry the dead prefix along.

Either way each record moves only a bounded number of times per removal, so the cost stays amortized constant. I considered a `std::deque`, but callers use `data()` and index contiguous storage, so contiguity has to stay. A separate ring buffer would complicate iteration for no real gain.

Some edge cases need care:
- `capacity()` reports only the room past the dead prefix, and `reserve` adds `FFront` to the request, so the capacity a caller asks for matches what it gets.
- `resize` likewise offsets by `FFront`.
- `clear` resets the prefix, and `shrink_to_fit` compacts first.
- Erasing everything from the front leaves `FFront` greater than a size of zero, which compacts to an empty buffer.
- `back()` reads the vector's last element, which is correct whenever the list is non-empty.
- Iterators and `data()` become invalid after compaction, just as after a vector erase. Any caller that kept a pointer across a front removal still needs a look.

Alongside this I am declaring `TStore::PrepareAppend(Adding, Geometric)`. It reserves room for the extra records, doubling the capacity when `Geometric` is set, and then sets `Alloc` to the record count plus `Adding`. That way appending to held records does not copy them on every call. Its callers still have to be switched over. I also need to confirm that nothing in the file uses a vector member the wrapper lacks, such as `insert` or `assign`.

Tests should pin down several things:
- Record order and indexed access after mixed front removals and appends.
- That a long rolling window keeps `capacity()` bounded rather than growing with the total number of appends.
- That `erase` returns `begin()` after a front removal.
- That a middle erase still works.
- That `Alloc` equals `Count()` plus the requested records after `PrepareAppend`.
- That `Clear` leaves an empty container with no dead prefix.